When the wall clock jumps forward past the due rest minute without any real time passing, the rest reminder takes it as a skipped rest, as if the user had been away. A daylight-saving change or a manual clock correction can cause this. The prompt should still appear in that case. Separately, an interval of a whole day (1440) should prompt at the same minute the next day, not straight away.

At present Rest measures time away as the difference between absolute local-time seconds on successive ticks (lastSeenSecond_). When the clock is set forward across the due minute, that wall-clock gap can reach the rest's length, and the missed occurrence is counted as the rest. I want time away measured on a counter that keeps running during sleep and that no clock change moves. So the ui::Clock interface gets a monotonic-milliseconds method, and Rest keeps lastSeenMs_ in place of lastSeenSecond_. Wall time still decides which minute a rest is due in.

This file is the test fake for the clock. It needs a monotonic field and an override that returns it. advance() represents real time passing, so it moves the counter. set() is only a change of the wall clock, so it leaves the counter alone. That split is what lets the tests pin down both cases. A forward jump with set() should still prompt, for the daylight-saving case and the manual-correction case. A 1440-minute interval should prompt only the next day, and after Do Not it should wait another day.